The corpus-seed check in the unarchiver fuzz test has its own inline logic. That logic writes the seed files when ZANDREL_WRITE_FUZZ_CORPUS=1. Otherwise it checks the known-valid seeds with the independent Python reader and compares each committed file byte for byte with what the archiver produces. Another fuzz target now needs the same check, probably for attributed-text archives. Copying the loop would let the two copies drift apart. I want a single shared way to keep a fuzz corpus in step with the archiver's output.

Today the body of FuzzCorpusTest.SeedsMatchWhatTheArchiverWrites does everything itself. It builds a QDir under fuzz/corpus/fuzz_unarchiver and reads the write-mode environment variable. In write mode it creates the directory and writes each seed. Otherwise it runs checkWithPython on a static list of names known to be valid, then opens each file and compares its contents with seeds(). None of this depends on the unarchiver except the corpus directory name, the seed map and the list of valid names. That makes those three the natural parameters. The other attributed-text test file is already moving its archive construction into a reusable standardArchive function, which suggests a second corpus is on the way.

I plan to move the loop into a shared helper, checkCorpusSeeds, declared in a CorpusSeeds header. It takes the corpus name, the seed map and the list of names to cross-check with Python. The QDir and QFile includes then leave this file. I prefer this over a parameterised test fixture because it keeps each TEST a single readable call, and the environment switch stays in one place. The helper must keep several things unchanged. Write mode must still create the directory and skip the comparison. A missing file in read mode must still fail with the file name in the message. Only the listed seeds go through the Python reader, because the others are deliberately malformed. No new test is needed beyond this one, which has to pass as it did before. Any new corpus test should call the same helper.